The qorsim test helper has two ways to shut down a simulator process. Explicit stopping sends the quit command first and then signals. The destructor goes straight to SIGTERM and then SIGKILL. A sim that is simply dropped is therefore ended differently from one that is stopped. There should be one shutdown path, and the small out-of-line helpers should be trimmed as part of the wider cleanup of the lab test support.

Today ~SimProcess is declared with its own policy: SIGTERM, then SIGKILL after a second, always reaped. Stop does something else: it sends the quit command, then signals, and returns the exit status or nullopt. The two paths can drift, and the destructor never gives qorsim the chance to quit cleanly. That matters now that LabTest keeps sims in a vector and clears it in TearDown, so most sims end by destruction. Having the destructor call Stop() and throw away the status keeps a single implementation. Output() is just a read of outputPath_ with an empty fallback, so it can sit inline next to Error(). Its out-of-line definition and the destructor's definition then have to go from the source file.

Stop now runs on every destruction, so it must be harmless in two cases that still need a look. One is a process that was never started (pid_ is zero). The other is one already stopped, where a second reap must not hit a reused pid. A test should cover several things. A started sim that goes out of scope leaves no child and no zombie. An unstarted sim destroys quietly. Stop followed by destruction works. Output still returns the file's contents after exit, and an empty string when the file is missing.